On systems whose default sans-serif font is wider than the narrow 8 pt face the windows were laid out for, form captions such as "Left Longitude:" run into the input fields beside them. The layouts are fixed in pixels, so the text overlaps and becomes hard to read. Captions should fit their space whatever the system font is.

Today FormFont takes the system general font, hints it as sans-serif, and sets the point size and boldness. Nothing accounts for how wide that face actually is. The forms place widgets at fixed pixel positions sized for a narrow face, so on a typical wider system font the captions overflow. One fix would be to re-lay-out every form, and another would be to shrink the point size. Both are more invasive, and a smaller size hurts legibility. I'd rather narrow the font's stretch. Qt can pick a condensed face when the family has one, or synthesize the narrowing otherwise.

I measure one representative caption, "Left Longitude:", at 8 pt against the room it has before its field. That room, less a small gap, is 68 pixels. I step the stretch down from Unstretched while the caption is too wide, and stop at UltraCondensed so the loop always ends even if nothing fits. I compute this once in a function-local static, because fonts don't change during a run, and apply the same stretch to every size and weight FormFont hands out. Setting the font-building code apart in an anonymous-namespace helper lets the measurement and FormFont share it. A test could check that the returned font's caption width is at most the room, or that the stretch stays at or above UltraCondensed.